The stage flow tests depend on whichever test ran before them. They start the platform kit without choosing offscreen mode, and they only reset the control method, so held keys and latched inputs can carry over. Each test should start with a clean offscreen kit and released input, in any order.

This fixture's SetUp calls kit::init("test") without first selecting kit::Mode::Offscreen. It probably only gets the offscreen backend because an earlier fixture left that mode selected, so running it alone or shuffled may try for a real window. For input it only sets ControlMethod = Keyboard. The shared latches and any scripted input are left as earlier tests set them. Other fixtures reset a different subset, such as the latch loop in the menus test or the manual memsets in WorldTest.

I don't want to patch each fixture with one more line. I'll use a shared offscreen_kit::start/stop pair that always selects offscreen mode, and a releaseInput helper from app/input_reset.h. Here SetUp will start the kit and call releaseInput() where it used to assign ControlMethod. TearDown will stop the kit, then release input again, so later tests find the kit shut down and the keyboard chosen. I still need to check that releaseInput also clears the latches and the offscreen input script. A good check is that this suite passes when run on its own and under a shuffled order.